Levels chosen in the tray app can be lost around the per-monitor setting. If the user changes the shared strength or tint and then switches to per-monitor levels before a save, that change is never written. If the settings store refuses a value, it is treated as saved and dropped. A monitor's levels read before the switch also keep stale shared values, instead of starting from the shared levels as they are at that moment. Every change the user makes should reach the store.

At present `Levels::Save` writes `shared_` only while `perMonitor_` is false, and never looks at `shared_.changed`. So a shared change made just before per-monitor levels are turned on is silently skipped. `Write` ignores what `SaveSetting` returns, and `Save` clears each `kept.changed` regardless, so a refused write is forgotten. `SetPerMonitor` only flips the flag. Entries already in `own_` that were filled from whatever was read earlier stay cached. A monitor with nothing stored then keeps the shared levels from that earlier read rather than the current ones.

My fix has three parts. `Write` returns whether the store took every value. Both calls always run, so a failed strength does not skip the tint: I write `SaveSetting(...) && took` rather than the other order. `Save` clears `changed`, for the shared entry and for each own entry, only when `Write` succeeds. It also writes the shared entry when it is `changed`, even while per-monitor is on. `SaveStrength` gets the same condition for the shared entry but still clears nothing, as before. `SetPerMonitor` moves out of the header and drops every `own_` entry the user has not changed, so it is read again when next seen. I keep changed entries because they still hold unwritten user values. Clearing the whole cache would lose those.

The header's declaration of `Write` and of `SetPerMonitor` must change to match. Tests should cover four cases. A store that refuses a write leaves the value to be written on the next `Save`. A shared change followed by turning per-monitor on is still written. After toggling, an unchanged monitor reflects newly read shared levels. A changed own entry survives the toggle.